This file and the memory tests no longer match the project's formatting conventions. Some lines run past the column limit, a one-statement test body is spread over three lines, and the POSIX headers sit alphabetically among the standard library headers instead of in a group of their own. I want these sources to be formatter-clean, so that a format check passes and future diffs show no whitespace noise. Behaviour must not change.

The timer tool runs a plan of commands, and here only its layout is wrong. RunProcess builds its failure string (what, then " in ", the directory, argv[0], and " ... " plus the last argument when there is more than one) in a single return statement that is far too long. In main, the check that starts a new Command when the id changes also overflows the line. The includes are one alphabetical block, so fcntl.h, sys/wait.h and unistd.h are scattered among the C++ headers. The configured style probably groups system headers first, so I will move those three to the top. I will wrap the long return at the operator between argv[0] and the conditional. I will put the commands.push_back call on its own indented line under the if. None of this alters tokens or control flow, so the message text and the plan-grouping logic stay exactly as they are.

The same formatter run touches the memory tests. StartsWithoutChunks now fits on one line. The long Allocate loop, the Live initializer, the Grow guards and the EXPECT_LT are split at the limit. I am not hand-tuning any of this. Rerunning the formatter over the whole tree is the consistent choice, because partial edits would drift again. No new test is needed. The existing suites should build and pass unchanged, and a clean formatter check is the thing to confirm.